The XML generator window gives the user no way to reach the history of past runs or the whole-year view. After generating court files, users cannot look back at earlier remessas or check the year's months from the screen where they work. They should be able to open that view straight from the generation page, using the inputs currently typed in the window.

The generation page of TFrmAplic currently has only the confirm and close buttons in its button row. The history feature and its window, TFrmHistorico, probably exist or are being added elsewhere, but nothing in this form opens them. I'll add a "Histórico" button before BtnConfirma. It needs the values the user has typed but not yet saved, so its handler first calls coletar() to copy the fields into m_aplic. Then it builds TFrmHistorico with registroGeradoresPrograma() and *m_aplic, with this form as parent. The window is modeless and set to WA_DeleteOnClose, so the user can keep working on the form and each close frees its window.

I'll wrap the body in tratarExcecoes, which is probably how this form reports exceptions, so a validation failure in coletar() or a failure in the history window's constructor becomes a message box and not a crash. I considered ligarProtegido, but it takes a member function, and a lambda with tratarExcecoes is simpler for one button. TFrmHistorico receives a reference to m_aplic, so I still need to check whether it keeps that reference after this form closes. A test should find the button by its object name, BtnHistorico, click it, and check that a TFrmHistorico window opens built from the collected inputs.